A combo box created with WS_VSCROLL or WS_HSCROLL, as most dialog templates give it, shows scroll bars on the closed box itself. Those styles are meant only for its drop-down list. The closed box should show no scroll bars, so dialogs look right on screen.

Today ComboBoxProc passes WM_NCCREATE to the default handling with the window's style unchanged. If a template gives a combo box WS_VSCROLL, the window manager treats the box itself as scrollable. That probably reserves non-client space and draws a scroll bar beside the edit or static part. The style is really there for the list. In WM_CREATE the list is already built with its own WS_VSCROLL in lstyle, so the list does not need the box to keep the bit.

I'll clear WS_VSCROLL and WS_HSCROLL from the Window's style in WM_NCCREATE and then fall through to DefWindowProcA. Doing it there, before the non-client area is set up, keeps the box's frame right from the start. Stripping the bits at paint time would not do that. I still need to check whether WM_CREATE reads cs->style to decide the list's horizontal scrolling. If it does, it may need the original style. A test should check that a CBS_DROPDOWNLIST or CBS_DROPDOWN box made with WS_VSCROLL has no scroll style on the box, while its list still scrolls. The screen-capture test of the all-controls dialog would show this.